When a sync results file is read, some records end before they start, and some phoneme labels are no known phoneme code. Both pass without a word today. The reader should leave out the reversed records and keep the odd labels, but warn about each, naming the line. A damaged file should give a few warnings, not thousands. Callers also need to know how far the markers reach, and which line reaches that far, so they can report a marker that lies beyond the recording.

Today the header's warnings vector carries only the notice that the file may be cut short. Nothing records the span the markers cover, so a caller that loads the audio cannot say which record overruns it. I am adding four public fields to sync_results_file: earliest_start and latest_end, which start at INT_MAX and INT_MIN, and their line numbers, which start at 0. The sentinels need <climits>. The reader widens these values for every sound record, meaning one whose end is not before its start, and skips the others. Warnings are grouped per kind: the first line is given, then a count of how many more there were. That keeps a corrupt file from flooding the user. I am also adding defaulted move operations next to the defaulted copies, so a file with its vectors can be moved cheaply.

The warnings comment must now describe the reversed and the unknown-label cases. Tests should pin down several things. Reversed records are dropped across all record kinds, with one warning that carries a "more like it" count. Unknown labels, in either case, are kept and warned about. Zero-length records are fine and give no warning.